The grid set-up completion routine is one long function. It runs the checks, solves the grid, validates the check buoy, judges the view, accepts the grid and writes the set-up block, each stage marked only by a "Step N" comment. Four early exits repeat the same verdict/messages/block boilerplate. The number reader also reports failure through an out-parameter plus an optional message, unlike the project's other parsers. I want the routine easy to read as a sequence of named stages, with consistent error reporting. Every verdict, message, log line and side effect must stay exactly as it is.

Today completeSetup does everything inline. It checks for placeholders, a missing check buoy and unreadable numbers, then copies the numbers into the working set. After that it logs "Record Grid Setup", solves the transform, predicts the check buoy, evaluates field of view and screen width, marks grid N ready, checks whether all grids are ready, sets the survey direction and appends the set-up block. Four of the refusals repeat the same four moves: set the verdict, append messages, call appendBlockAndCheck, return. readNumbers fills a caller-owned SetupNumbers and returns std::optional<QString> holding an error. So "nullopt" means success, which reads backwards. The grid file parsing elsewhere is moving to a result type that carries either the value or the error. readNumbers should follow it: it builds its own SetupNumbers and fails with the same message texts.

My plan is to pull each stage into a small function in the anonymous namespace. One builds the "not all parameters" message. One covers the shared refusal shape. Others copy the numbers into the working set, check that the check buoy lands, judge whether the view is acceptable, accept the grid, and check whether all grids are ready. After that, completeSetup reads as the order of stages. The two middle checks return bool and write their verdict and screen effects into the result. When they fail, the caller just returns r, as the current early returns do. I prefer this to a single stage-enum state machine, because the stages differ in what they leave behind. Only the pre-acceptance refusals write the block; the check-buoy and view failures do not.

The subtle edge is which result object a refusal starts from. The placeholder, check-buoy-missing and not-a-number refusals happen before anything is recorded, so they start from a default result. The no-unique-solution refusal comes after "Record Grid Setup" is logged and accuracyEnabled is set. It must keep both, so the refusal helper takes an optional starting result and the caller passes the one already built. Getting this wrong would silently drop the log line or disable the accuracy check on a singular set-up. Order also matters in the accepted path. The grid must be marked ready before the all-grids-ready check, and the survey direction and block come after both, as now.

In appendBlockAndCheck the ratios are now bound locally. gridCheck, the log and the messages are filled only when grid_check yields something. Before, the assignment ran even on an empty outcome. Since every caller's result probably still has an empty gridCheck at that point, the observable result should be the same. I still want to confirm that nothing sets gridCheck earlier.

copyIntoWorkingSet moves unchanged, and so does the conversion-failure path that restores the registers when water_to_screen fails or there is no picked value. The not-a-number message is read from the failure's error text instead of a dereferenced optional. The helper code relies on the result and failure types the project already uses elsewhere. The header probably needs to include their definition if it does not already.

Tests should pin the behaviour, not the structure. For each verdict (Incomplete, CheckBuoyMissing, NotANumber, NoUniqueSolution, CheckBuoyInvalid, FieldOfViewRefused, ScreenWidthRefused, Accepted), assert the exact messages in order and the debug-log lines. Also assert whether the set-up block was appended. Assert that NoUniqueSolution still carries "Record Grid Setup" and accuracyEnabled, while the earlier refusals do not. Assert that a bad picture width or a bad grid caption produces the same message text. Finally, assert that store readiness, allGridsReady for one, two and three grids, and surveyDirection change only on acceptance.